When a content file has a key of the wrong type, the JSON getters only log a generic "type mismatch" or "not a valid array". A content checker also needs to learn which object was read, which key was wrong and what type was expected. Without that it cannot report useful authoring errors. Normal loading must not change.

Today getMember, arrayMember and JSON::cd find the member, and on failure they only log a line. The kind of value the caller wanted is lost, as is the object and document it came from. arrayMember does not even receive the document. So I am adding two hooks in this detail header: one called before every look-up in an object, and one called when a member exists but has the wrong type. Both do nothing unless a read trace lives on the current thread, so ordinary loading pays almost nothing. Keeping the hooks at these shared points is better than patching each call site, because every getter goes through them.

arrayMember needs the document as a new first parameter, so JSON::getArray and JSONArr::iter::getArray have to pass theirs along. Any other callers still need a look. A missing key should report only the look-up, not a mismatch. A wide integer in an int field should be reported as a mismatch. For floats, the expected text is "a real", and the trace gives the integer-literal advice itself. Tests should check each of these cases, and check that nothing is recorded when no trace is active.